When a pasted SELECT from PostgreSQL is dumped into MySQL, its result columns should keep the types declared on their table columns and casts: a numeric's precision and scale, a varchar's length, a time's digits. Today the query's columns don't seem to carry those modifiers, so the target table's types differ from the source's. Where a value still loses digits, as with an expression over a numeric, that should be reported per record.

For a table, the reader takes precision and scale from information_schema in `init_schema`. For a query it only gets each result column's type OID from pqxx, which does not pass on the type modifier. So `amount` can't come out as decimal(10,2) and `::varchar(3)` can't keep its length. The fix I have in mind is to describe the statement with libpq's `PQprepare` and `PQdescribePrepared`, without running it, and read `PQfmod` for each column. I'd throw if the column count differs from the result's. That reuses the server's own answer and avoids trying to trace each expression back to a table column.

An expression such as `amount / 3` has no stated precision, so it should land as double. Its value 4.1666666666666667 does not survive, so record #1 should give exactly one message naming column "third". Records 2 and 3 should give none, because a NULL and -33333333.33 both fit. The dump test should pin the MySQL COLUMN_TYPEs int(11), decimal(10,2), double and varchar(3), the row values, and that single message. The reader tests should check that query columns match their table columns' kinds and modifiers, except that real reads as a float.